Uninstalling the service checks that the registered service belongs to the current folder by comparing against an executable fixed when the registry object is constructed. Install, however, takes the executable path per call. Uninstall should take the executable to check against per call as well, so both operations work the same way and the registry needs no constructor argument.

Today ScmServiceRegistry keeps an ownExecutable_ path that it receives in its constructor. Only uninstall reads it, and it passes it to refuseOtherFolder so that a service registered from another folder is not stopped and deleted. install already gets its executable as a std::string per call and converts it through wideText into a std::filesystem::path. So the same object carries a fixed path for one operation and a per-call path for the other. Callers have to supply the executable twice, and nothing makes the two agree. The tests show the awkwardness: a registry built for "elsewhere" installs with an explicit path, while its uninstall quietly relies on the constructor.

I will drop the member and the constructor and give uninstall a const std::string& executablePath parameter. I convert it the same way install does before handing it to refuseOtherFolder. The ServiceRegistry base declaration has to change to match the override, and its other implementers probably need the same update. Callers such as main's setup then default-construct the registry and still need a look to pass the path at each uninstall. The tests should cover three cases: uninstall with the owning folder's path removes the service and its event source; uninstall with another folder's path throws and leaves the command line untouched; uninstalling a service that was never installed still reports ERROR_SERVICE_DOES_NOT_EXIST.